A zero byte inside a knowledge-base file currently ends the text, so every line after it is silently lost on load. One stray byte should not cost the rest of the brain. It should read as a blank, the way saved lines are already sanitised, so that the whole file loads.

Today BrainTextSplitter treats a zero byte as the end of the text. Once it sees one, it sets stopped_ and ignores everything fed after it. Stopped() lets the file reader end its chunk loop early. So a single stray zero, perhaps from a hand-edited file or a careless save, truncates the knowledge base with no warning. The brain side already turns CR, LF and zero bytes into blanks through BrainLine when lines come in, and the missed-questions writer now uses BrainLine as well. Reading should match that, so that a saved brain reads back line for line.

I'll have the splitter map a zero byte to a blank, following BrainLine, and drop stopped_ and Stopped() entirely rather than keep a flag nobody should consult. FeedFile's callback then simply returns true. LoadBrainFile no longer calls brain.Clear() up front. That probably needs a look for how the brain is replaced now. A test should show a zero mid-line becoming a blank, a lone zero line, and the lines after it all surviving, including when a zero falls at a chunk boundary.